The profile-profile scan is slow in its correlation scoring. For every query position it computes a full correlation coefficient against every target position, re-centring the same target values over and over. That cost grows with the length of both profiles. The scores must stay exactly the same, to the bit, because they feed the standardised 16-bit matrix.

Separately, the scan is one monolithic routine. That makes it hard to test which listed profiles get aligned, for example when an e-value sits right at the cut-off. Building the query matrix and aligning the selected hits should each be usable on their own.

Today `get_ccmat` first stores the mean of each target row. Then, for each query position i, it calls `corrcoeff` once per target position j, passing both means. Each call centres the m class values of both rows and forms the cross product and the two sums of squares. So the target side is centred n1 times per position, and the x-side sum of squares is recomputed n2 times per query position. The per-pair scalar work also gives the compiler nothing contiguous to vectorise.

I want to hoist the target-side work out of the loop. Once, I store the centred target values class by class, with all n2 values of a class side by side, and keep their sum of squares `syy` for each target position. For each query position I centre its m values once and get `sxx`. Then I accumulate `sxy` over the classes k, adding `xk * y[j]` across the whole contiguous row of n2 targets. That inner loop is a plain streaming multiply-add, which vectorises well.

The tempting alternative is to keep calling `corrcoeff` but with a precomputed table. That keeps the scalar per-pair structure and gains little.

The hard constraint is bit-equality. Each coefficient must come from the same float products summed over the classes in the same order as `corrcoeff`. That order is k from 1 to m for the cross product and for both sums of squares, and the denominator is formed as `sqrt(sxx*syy)`. I still need to look at `corrcoeff` to confirm it centres as float(value) minus mean and uses that exact denominator form. The zero-spread rule also has to match: a denominator that is not positive yields 0.

The running `sum` for the later standardisation keeps its order, i outer and j inner, so the mean and spread are unchanged. The write position must stay what `ccmat_cell(i, j, n1)` gave, which I take to be (j−1)·n1 + (i−1). I'll check that before writing into `row[j * n1]`. The early return for n1 or n2 not positive stays.

For the scan, I plan to split `profile_profile_scan` into two pieces plus a thin driver. The first piece builds the query's matrix under the chosen score type, from the profile, the rr table, the scale and the weights. The second is the alignment loop over the list, taking names, z-scores, e-values, rr and the score type. The driver still parses SCORE_TYPE and reads rr. It checks the pssmdb count, computes statistics, writes scores, and then hands off.

The alignment piece needs its own g1, g2, t and the matrix offset o, because it aligns each hit with `profile_profile_aln` and builds each hit's PSSM with `get_pssm_pc1`. I'll recompute those there from the query and settings rather than thread more parameters through. The header should document both pieces.

Tests should pin two things. First, every cell of the correlation matrix should equal the value obtained from per-pair `corrcoeff` and single-precision standardisation, with zero differences. The existing checks on the constant row and the single no-spread pair should still hold.

Second, with statistics on, only profiles whose e-value is at most the cut-off get aligned, in list order and numbered from 1. The skip condition is strictly greater than, so an e-value equal to the single-precision cut-off must still count as a hit.